When many small edits are queued on a large text, the edit log's memory use jumps sharply whenever its storage grows. Each jump also moves every edit already recorded. Because the memory budget counts reserved space rather than space in use, the splicer can give up and switch to full copying well before the edits actually exceed their share of the text. Memory should grow smoothly, and the budget should reflect the edits actually recorded.

Right now `edits_` is a `std::vector<Edit>`. When it outgrows its capacity it reallocates to a larger block and copies every recorded `Edit`, so peak memory briefly holds both blocks. The guard in the add path compares `edits_.capacity() * sizeof(Edit) + pieces_.capacity()` against `text_.size() / kRoomShare + 4096`. Vector capacity typically runs ahead of size, probably by up to a factor of two, so `start_copying()` can fire while the edits in use are still well under budget. I want a container that grows in fixed chunks and never moves existing elements, so I'm switching `edits_` to `std::deque<Edit>`. Then I can charge `edits_.size() * sizeof(Edit)`. It ignores the deque's per-block slack, but that overhead is bounded.

The two places that release the log with swap-with-empty need to use `std::deque<Edit>` too, and `<vector>` gets replaced by `<deque>`. I still need to check that nothing relies on contiguity, such as `data()`, `reserve` or pointer arithmetic over `edits_`; plain iteration and indexing are fine. A test should queue enough small edits to cross a vector doubling boundary and check that copy mode starts only once the size-based budget is exceeded. It should also check that the spliced text is unchanged.